When a Modbus transaction fails, the link leaves only a human-readable reason in LastError. Anything that has to act on the kind of failure must compare that text against the message strings. The frame trace does this today to pick its outcome word, such as "time-out", "CRC error" or "refused". The comparison breaks quietly as soon as a message is reworded or translated, and the probe and poll results cannot say why they failed at all. I want the link to report the kind of each failure as a value the program can test, set together with the operator's text. Trace, probe and poll should then carry that kind along.

Right now every failure path in the link sets only s.LastError. answerIsWhole sets NoAnswer or BadCrc. exchange sets WriteFailed or ReadFailed, and OpenCommDevice sets its three open errors. readRegisters and writeRegisters set the size, unexpected-answer and wrong-length texts. The trace hook gets result and a pointer to LastError, and the trace formatter works out its label from those. A negative result becomes "port failure". For a zero result it string-compares the reason against texts::NoAnswer, BadCrc, UnexpectedAnswer and BadRequestSize, and it falls back to "wrong length". That fallback is fragile: any new or reworded message gets the wrong label without notice.

The underlying cause is that the session has no machine-readable record of what went wrong. I'll give ModbusSession a LastFailure field of a LinkFailure enum, kept in its own small header so that both the trace header and the session header can include it. The values follow the failure sites: None, Open, LineSettings, Timeouts, Write, Read, NoAnswer, BadCrc, UnexpectedAnswer, WrongLength, BadRequestSize. LastFailure behaves like LastError and is not reset when a later call succeeds. Callers learn success from the result, and the header comment will say that.

I could set LastFailure next to each LastError assignment by hand. The risk is that someone later updates one and forgets the other. A local helper fail(s, kind, text) that writes both keeps them paired, so I'll route every failure site through it. The text at each site stays exactly as it is now, including the composed open-failure message and the ReadWrongLength/WriteWrongLength texts.

In trace, I'll add a failure member to TraceEvent. It is None when result > 0, and otherwise it is s.LastFailure, the same rule that already decides reason. There is one edge to check. The Request event is traced with result 0, so it will carry whatever LastFailure is left over from an earlier call, just as reason already points at the stale LastError. The formatter probably ignores both for requests, but I'll confirm that. The formatter then switches on e.failure in place of the string comparisons, and the include of the texts header can go. Open, LineSettings, Timeouts, Write and Read all map to "port failure". That matches the old result < 0 rule for Write and Read, because exchange returns -1 for those. I'll keep a default return after the switch for a value that is out of range.

Further out, ProbeResult and PollResult each gain a failure field that is filled from s.LastFailure when the outcome is not success. That lets the window or the command-line tool tell a time-out from a CRC error without parsing text. Poll needs the session passed into its failed() helper, plus a portFailed helper. The comments in the link header and on LinkStatus should mention LastFailure next to LastError.

Tests should pin down several things. Each failure path sets the matching kind: a short answer gives NoAnswer, a bad CRC gives BadCrc, a count of 0 or one over the maximum gives BadRequestSize, and a write echo of the wrong length gives WrongLength. The trace labels must not depend on the message texts. A successful call must leave LastFailure untouched, and the trace event for a successful answer must still report None. Probe and Poll should copy the kind through on failure.